When a menu command or button handler throws, the exception passes out of the Qt slot into the event loop. It is not caught there, and the program dies. That includes the Help menu's QAVO Help and History items. Every user-triggered handler should report its failure and leave the application running.

Right now the HelpMenuCommands constructor connects Menu_QAVOHelp and menu_history straight to their member slots. Anything those slots throw, such as a failure to open the help folder, unwinds into Qt's event dispatch, where throwing is not supported. The same direct pattern shows up in the file, accessory, calendar, main-window and dialog command hookups. So the fix belongs in one shared place, not scattered try/catch blocks inside each handler. I'll put a small wrapper in a platform header, named Guarded(receiver, memberFn). It returns a callable that runs the member function and catches any exception. It probably reports the error through the guarded application. Wrapping at the connect site keeps the handler bodies as they are. Passing `this` as the context object still lets Qt drop the connection when the receiver is destroyed.

The Help file changes only in two ways: it gains the include, and its two connects go through Guarded. Other files need the same treatment. Slots that take arguments, like ShowDayInfo and the combo box's currentIndexChanged, mean the wrapper has to forward signal arguments. Plain forwards such as QavoWin::DayCellClicked and QDialog::reject can stay as they are. A test should have a handler throw and check two things: the error is reported, and the event loop keeps running.